Reading a walked voice file still goes through raw POSIX pieces: a bare descriptor, a free ReadAt returning ssize_t, and errno read back after a failed read. That ties the scanner to one platform and makes the reported error depend on errno being untouched. Scanning should work the same through the os layer on every platform, with the same results for missing, non-file, short and unreadable entries.

Today ReadWalkedFile gets an os::OpenedFile from OpenWalkedFile, a plain struct carrying a FileDescriptor, a regular flag, an error, the id and the size. It takes the raw fd, calls ReadAt(fd, ...) for the head and, when blocks are wanted, for the rest. On a negative return it copies errno into file.error. That is POSIX-only (ssize_t, errno, int fd). It also trusts that nothing between the failed read and the errno read touches errno. The os header is already moving to an opaque handle so that Windows can sit behind it, so the scanner has to stop reaching under the file object.

I will take the os layer's open result instead. The id and size come from the opened file, and each read goes through the file's own ReadAt, which writes the system reason into file.error through an out parameter. I return std::int64_t and pass the second offset as an unsigned 64-bit value, and <cerrno> gives way to <cstdint>. The regular flag now comes from the failure kind: it is true only when the failure is Missing. I still need to check that every other OpenFailure value really means "not a plain file" and not some other failure. Otherwise a permission error would silently turn into "not regular". OpenWalkedFile, ReadBlocksAgain and the Folder class need the same switch. Tests should pin down that a read failure sets ReadError with a nonzero error, that a folder or pipe in a file's place is reported as not regular, and that a missing file keeps regular true with its error. They should also cover bytesRead for short heads and full block reads.